The headless export view has two problems. First, when an export's hook throws while WebKit or GLib is calling back into us (serving an asset, deciding navigation, a console or page message, the heartbeat), the exception unwinds through C code. That is undefined and can crash or hang instead of giving an error. Second, Ctrl-C or SIGTERM during a headless export kills the process outright, so what the run holds, such as the export's temporary file, is never cleaned up. Both should end the run cleanly: a failure should come back as an error, and a stop should let the hooks know.

Right now every WebKit and GLib callback in this backend calls straight into the `BackendHooks`. `answer_scheme_request` calls `hooks.serve`, `decide_policy` calls `allow_navigation`, the two script message handlers call `page_console` and `page_message`, and `heartbeat` calls `heartbeat`. None of them catches anything. If a hook throws, the exception travels up into WebKit's or GLib's frames, and they were never built to be unwound. The run also has no way to report that failure, even though `run_window` already returns `Error{run.failure}` when `failure` is set.

I'll add one small noexcept helper, `shielded(run, work)`. It runs the work and catches `std::exception`, taking its `what()`, or anything else, which it records as "unknown failure". It keeps only the first failure and calls `end(run)`, so the loop stops and `run_window` reports the message. Catching in each callback separately would repeat the same try/catch half a dozen times, and one template keeps the rule in a single place, along with the comment that explains it. To reach the run, the scheme handler has to receive `&run` instead of a const-cast pointer to the hooks. I'll split it into `answer_asset`, which does the work, and a thin wrapper. Several callbacks currently cast their data to `const Run*`, and those now take a mutable `Run&` because `shielded` writes `failure`.

Each call site needs its own fallback. In `decide_policy` I compute `allowed` inside the shield, starting from false, so a throwing `allow_navigation` leads to the decision being ignored and not used. In `page_message` the hook's result is captured inside the shield. I then test `over || run.over`, because after a caught failure the loop is already ending. `run.over` is probably set by `end`, which still needs a look. Either way, without that test we would go on to post the answer script into a view that is shutting down. When `serve` throws in the scheme handler, the run simply ends.

For signals I'll use `g_unix_signal_add` for SIGINT and SIGTERM, and register them only when `hooks.interrupted` is set. That way callers without the hook keep the default behaviour. A raw `signal()` handler can't safely call hooks or quit a main loop, and GLib's version dispatches on the loop itself. The handler gets a small `Stopping` struct holding the run and the signal's name. It tells the hooks which signal arrived, inside the shield, and then ends the loop so the normal teardown runs. The two structs live on `run_window`'s stack and outlive the loop. Both sources are removed afterwards, next to the heartbeat source, so that a later run doesn't find stale sources pointing at a dead frame. Because the sources return `G_SOURCE_CONTINUE`, a second Ctrl-C before the loop exits calls `interrupted` again. That repeat is worth keeping in mind for whoever writes the hook.

The formatter also reflows a few long lines nearby: the channel script's concatenation and the static `client` initializer. Their content stays the same. Elsewhere, whatever builds `BackendHooks` for the export has to supply `interrupted` and make it remove the temporary file, and that code still needs a look.

A test should pin down that a hook which throws makes `run_window` return an `Error` carrying the exception's text, and that the first failure wins over later ones. Another test should send SIGINT or SIGTERM during a run with `interrupted` set and check two things: the hook receives "SIGINT" or "SIGTERM", and `run_window` returns instead of the process dying. A third case is a throwing `allow_navigation`, which should leave the navigation refused.